A file or folder whose name contains a colon, stored internally as "%2F" (the colon that slash notation escapes), currently shows up as "a-b" when it is rendered in a Windows path or as a name. Attachment display names and paths therefore lose the real character. The Windows rendering and the file's own name should keep the colon, giving "a:b".

Right now, GetFileOrDirName(psWindows) and GetPath(psWindows, true) turn both "%5C" and "%2F" into "-". That means an element like "a%2Fb" comes out as "a-b", and the attachment and email code that asks for a file's name in Windows style ends up with the wrong name. The fix is for the Windows style to render "%2F" as ":". I also want a native name style, psNative, that undoes every escape the way the Mac OS X style does. Callers that need the file's real name (TakeSpec, SpecDisplayName, the attachment entry) will use psNative instead of psWindows. The escape-aware helpers EscapeCodeAt and ExactElement also have to move next to the unescape code and learn that "%2F" now shows as ":". Otherwise the exact path text that gets parsed back would be wrong.

The tests should check three things. First, "a%2Fb" gives "a:b" in both the Windows and native styles. Second, psInternal still keeps "a%2Fb". Third, adding the name "a/b" escapes it to "a%2Fb", and the Windows path then ends in "a:b".